Closing a document or starting a new one with a very large project tree freezes the window while the whole tree is freed. Freeing a big tree should no longer block the user. Small trees should still go at once, and no thread may outlive the document.

Today DeleteContents calls m_root.DeleteChildren(), which destroys every node on the calling thread, the GUI thread. For a tree of a million files that is a noticeable stall. The nodes own only memory, so destroying them on another thread is harmless. I count descendants with AnyDescendant and stop early once the count passes a threshold of 2000, so small trees are still freed in place without a thread's overhead. Large ones are moved out through a new TakeChildren on CProject and handed to a std::thread that clears them. A second free joins the previous thread first. The destructor joins too, so nothing is left running. If the thread cannot be created, std::system_error is caught and the nodes are destroyed locally along with the lambda.

The test should add two large trees and then a small one, deleting each in turn. It should check that the root is empty each time and that OnNewDocument still succeeds while freeing may be under way. After the document is destroyed the thread count should be back where it started. The window bench also gets a "close" stall measurement.